Building the coarse levels for a long projected path costs more memory and time than it should. Each level is grown point by point, and the one level that turns out too large to keep is still built in full and then thrown away. On big paths that discarded level can hold nearly every point. Levels are also kept even when they hold up to three quarters of the points, although walking every point with the per-block bounds is about as cheap at that density. Build should allocate each kept level once, at its final size, and never build a rejected one. The cutoff for keeping a level should drop to half the points.

Right now build_levels loops over tolerances from coarse to fine. For each one it walks the points. It skips a whole block when that block's bounds sit within tolerance of the last kept point, and it skips single points that are within tolerance on both axes. Every survivor is pushed onto level.index, and the last point is appended if it was not kept. Only after all that does it compare the size with kLevelsUpTo times n and break. So the first level over the limit is fully walked and allocated before being dropped. Every level also grows its vector by repeated push_back, with the over-allocation that brings.

I want the walk to be written once and run twice. The first pass only counts, and it stops as soon as the count passes the limit. The second pass fills a vector reserved to the exact count. Since the walk depends only on the tolerance and the unchanged x_, y_ and blocks_, both passes visit the same indices, so the reserved size is exact. I will put the walk in a private member template, declared in the header, that takes a callback returning whether to go on. One alternative is to build into a reused scratch vector and copy out. That still touches up to n entries for the rejected level. Another is to keep building and call shrink_to_fit, which allocates twice. Counting costs a second walk for each kept level, but coarse levels skip most blocks, so I think that cost is modest.

The limit becomes an integer, most, which is the floor of kLevelsUpTo times n. For an integer count, count > floor(x) holds exactly when count > x, so the test matches the old double comparison. kLevelsUpTo itself goes from 0.75 to 0.5, so fine views now walk every point with the blocks' help once a level would keep more than half. The early stop needs care. The callback returns false once count exceeds most, and the walk returns at once. The final keep(n - 1) ignores the return value, but if that call pushes count past most, the check after the walk still breaks. The second pass always returns true, so it runs to the end and appends the last point. I will also reserve level.blocks at index.size() / kBlock, which is exactly how many full blocks the loop after it produces.

The n < kLevelsFrom and n > UINT32_MAX guards stay as they are, so the walk always has a first point and a last one distinct from it. The kBlock step, i += kBlock - 1 followed by the loop increment, is moved into the helper unchanged.

Tests should confirm that the kept levels' indices are identical to what the old loop produced for the same tolerances. They should check that no level keeps more than half the points, that the walk stops at the first tolerance over the limit, and that every level starts at 0 and ends at n - 1. A case where the count lands exactly on most, and one where only the appended last point tips it over, would cover the boundary. Paths just below and at kLevelsFrom should still get no levels.